When a run-time error is caught and reported today, it only goes to a warning and the log file, or to an installed sink, so the user never learns that anything failed. We want the user to see a run-time error box giving the error number and its description, as the classic program did, and then let the program carry on. Errors 424 and 438 also need proper descriptions.

Today `report` builds the name from `where`. If `g_sink` is set, it hands the error to the sink and returns early. If not, it calls `qWarning` and `appendLogBlock`. Neither path tells the user anything. I'll turn the early return into an if/else so both paths fall through to a common tail, and put a `MsgBox` in that tail. The message is "Run-time error '%1':\n\n%2" with `vbOKOnly`. I could have put the box only in the non-sink branch, but tests and other callers install a sink. Showing it after either path keeps the behaviour the same whatever the reporting target. That works on the assumption that `MsgBox` goes through the swappable `ui()` layer, so tests can intercept it. I need to include the ui header here.

One edge case is that no box should pop up once the program has ended, so the box is guarded by `!g_ended`. A reported 424 or 438 would otherwise show an empty description, so I'll add both to the `errorDescription` table. Tests should check that a reported error reaches the sink and also raises exactly one OK-only box with that text. They should also check that no box appears after the end, and that 424 and 438 resolve to their descriptions.